Answers that the core produces for page calls on the GTK shell are parsed into a JSON value and written out again before they reach the page. That round trip can change the text: number formatting, very large integers, and how objects are laid out. The page should receive a resolved answer exactly as the core wrote it. Separately, the GTK shell reads bridge messages and splits "plugin:" command names with its own inline code. Every shell should read the same message the same way, and this shell should keep its current behaviour for ready signals, calls and bad args.

Today `PageResponder::resolve` takes a `boost::json::value`, and `settle` serializes it into the `settle(...)` script that is evaluated in the page. Code that already holds its answer as JSON text has to parse it into a value and then have it serialized again. Boost.JSON's output is not guaranteed to match the input byte for byte. Doubles are reformatted, and integers outside its integer range probably lose precision. So the page can see something other than what the core meant to send.

The fix is to make JSON text the thing the responder carries. `Responder` gets a pure virtual `resolve_json(std::string)`. `resolve(const value&)` stays as a non-virtual convenience that serializes and forwards, so existing callers keep compiling. `PageResponder` overrides `resolve_json`. `settle` takes a `string_view` of JSON and pastes it into the script as given. `reject` still builds its argument by serializing a `boost::json::string`, so error messages stay quoted the same way. The `answered_` exchange still makes only the first answer count. The catch is that whatever reaches `resolve_json` must be exactly one well-formed JSON value, because nothing checks it any more. That is a contract for callers, and I will state it in the header comment. The headless `RecordingResponder` has to follow the interface. It can keep the raw text next to the parsed value, so tests can compare both.

For messages, `handle_message` now parses with Boost.JSON, treats an object whose only key is "ready" as the page-ready signal, and requires "id" plus a string "cmd". Args are used when they are an object. Args that are present but are neither an object nor null get rejected through the responder, so the page still gets an answer. Other shells probably need the same reading. I will move it into a shared reader in the shell layer that returns either a ready marker or a call carrying command, args, id and a flag for bad args. Anything that is not ours comes back empty, as now. This keeps the early returns and the reject text the same. The only difference is that the decision lives in one tested place.

The plugin dispatch works the same way. The inline `rfind("plugin:")` and split on '|' becomes a shared split helper under `bundle`. I need to check that its semantics match the current code exactly. A name without the prefix falls through to `on_command` and otherwise "command … not found". A name with the prefix but no '|' gives the whole rest as the plugin name and an empty command. Only the first '|' separates the two parts.

Elsewhere, anything that overrides `resolve` has to move to `resolve_json`. The launch-message encode and decode helpers in another file are being removed at the same time. Their callers still need a look so that nothing still depends on them.

Tests should pin down several things. Text handed to `resolve_json` must arrive verbatim, using a case Boost.JSON would rewrite, such as a long decimal or an oversized integer. `resolve(value)` must still produce the serialized form. A second answer must be ignored. For the message reader, the cases are:
- "ready" alone, and "ready" alongside other keys;
- a missing id;
- a non-string cmd;
- args that are null, missing, an object, or something else such as an array or number;
- malformed JSON.

For the splitter, the cases are no prefix, a prefix with no bar, and more than one bar.